Each controller that QML views use (the all-devices list, device editing, adding a device, bulk registration, the device card, user management) declares its own store and auth properties, its own change signal for them, and often its own busy flag under a different name. We want one shared behaviour for these services and the busy state, so the views wire them the same way and the duplication goes away.

Today TumCihazlarKontrol derives from ui::MesajVeren and declares its own store and auth properties. Both notify through servislerChanged, and they are backed by QPointer members. It also has a hand-written setStore, probably so it can react when the store arrives, for example by pointing its TumCihazlarListesi at it. The sibling controllers repeat the same pattern. Three of them also name their busy flag differently: kaydediliyor, mesgul, calisiyor. I'll move all of them onto a common ui::Controller base, which presumably owns store, auth, the services-changed signal and a yukleniyor() busy state. Then each subclass keeps only what is its own.

For this class, the setStore logic becomes an override of the protected virtual servislerDegisti(). The base calls that hook when the services change, which replaces the custom setter, and liste_ stays a CONSTANT property. The implementation file has to move whatever setStore did into servislerDegisti and use the base's accessors in place of store_ and auth_. QML that binds store and auth should keep working if the base exposes the same property names, but that still needs a look. Tests should pin down that setting the store, and setting it again, refreshes the list. They should also check that deleting a device still fails cleanly when no store or auth is set.